The test helper that builds line problems describes each order with a struct whose name, OrderSpec, does not match how tests talk about these entries: they are order lines of a line scenario. The struct should be renamed to fit that vocabulary, and every test that fills `LineSettings::orders` should keep compiling with the same behaviour. Nothing about the generated problem should change.

In the `tamso::testing` namespace, `OrderSpec` holds a name, a `from` and a `to` place index (defaulting to 0 and 1), and a price. `LineSettings::orders` is a vector of these, and `makeLineProblem` walks that vector. For each entry it builds an `Order`, points pickup and delivery at `problem->places` by index, sets the fixed fuzzy windows, and copies the price. I am renaming the type to `OrderLine`, changing the vector's element type to match, and renaming the loop variable from `spec` to `line` so the body reads consistently. The logic stays exactly as it is. Keeping the old name as an alias would avoid touching callers, but two names for one helper struct just leave the confusion in place. Since this is test-only code, a clean rename is simpler.

Other files probably name `OrderSpec` directly, for example in brace-initialised order lists or local variables, and I still need to search for those and update them. Callers that only use nested brace initialisation without the type name should keep compiling unchanged. No new test is needed. The existing tests that use `makeLineProblem` should build and pass with identical results, which shows the rename changed no behaviour.